In a networked game, the guest's keys currently reach board two only because a global keyPressed hook asks the current host. Input should come from each board's own seat instead. That way a match can take one board from another keyboard, with the guest able to use either the arrows or W A S D, while local play stays unchanged.

Today `pressed` asks the seat's brain when the computer plays a board. Otherwise it calls `keyPressed` on playerOneKeys or playerTwoKeys, depending on the board. When `eitherKeys` is set, it also ORs in the other set. The only thing sending a guest's keys to the right board is a global `keyPressed` that detours through `currentHost()`. That hook is going away, so `keyPressed` will read only this session's keyboard. Each seat now carries its own remote key source, and `pressed` has to consult it.

I'm wrapping the lookup in a small `poll` lambda. It calls `seat.remote.pressed(seat.remote.context, key)` when that pointer is set and falls back to `keyPressed` otherwise. Both the primary lookup and the `eitherKeys` lookup go through it, so a guest can use either set of keys. The computer branch stays as it is. A test should pin down three things. A remote board must ignore local keys. A local board must ignore the remote source. A remote press must register under both key sets.